Every window with the toolbar (singola, bilancio, grafici, frmAzioni, and probably others) writes out the same File menu by hand. That means the same four archive commands on buttons 1 to 4, a print command on button 5 and the exit on button 22, with the same tool tips each time. Any fix to a caption, button number or tool tip must be repeated in every window and can drift. I want one shared definition of that menu. Each window should supply only what differs: its handlers, its print and exit entries, its own Elimina caption if any, and any extra items.

Today each window's costruiscimenu builds a MenuComandi "file" literal. It lists apri, salva, salvanome and eliminare with the fixed captions, button numbers and tool tips ("apri file", "stampa dati finestra", "uscita da Velno" and so on), then a separator, the print entry, another separator and the exit entry. The real differences are small. Print and exit have window-specific object names and captions (hardcopy, solodati or stampa; usci or esci). grafici uses "&Elimina..." instead of "E&limina...". frmAzioni inserts "importa" right after eliminare. I will describe these differences in an aggregate with designated initializers. A helper then assembles the menu, assigns buttons 5 and 22 and the two tool tips itself, and appends the extra commands after eliminare, before the first separator.

Windows will leave some fields out, so I give the Elimina caption and the extras list defaults. I also give the remaining Comando members explicit `= {}` initializers. That way, brace-built Comandi with only the leading fields probably compile without missing-initializer warnings. Each window's costruiscimenu has to switch to the helper. The old per-window toolbar builder elsewhere probably becomes unused and needs a look. A test should confirm that each window's File menu keeps the same order, object names, captions, button numbers and tool tips as before, including frmAzioni's "importa" position and grafici's caption.